The per-row device record in the settings layer still reaches into the sensor setup dialog: setting a row's start mode, calibrate-on-connect mark or log path also writes a Tag on one of the dialog's controls. That ties settings code to the dialog and its widgets. The device type is kept in a separate table rather than with the rest of the row. The row record should be the only place this state lives, and it should hold the row's type, including a disabled state. Resetting all rows should clear their transient state but keep each row's type.

Right now SetStartMode, SetCalibrateOnConnect and SetLogPath update the DeviceRow through edit(row). They then also call rt::setTag on formSensorSetup::instance().lblSubIndex, imgStatus or chkFileLogging for that row. So this file includes the dialog header, QLabel, QCheckBox and runtime/controls, and the record and the Tags hold the same values twice. The other settings and sensor code is moving to SensorSetupControls and CorvisentMainControls, and the iDeviceType table is going away. I will drop the Tag writes so the record is the one home for these values. Any reader that still gets them from those Tags needs a look so it reads the record instead.

The type moves into DeviceRow. A setter stores the kind and clears the disabled flag. A separate call marks the row disabled. A reader returns typeDisabled when the row is disabled and the stored kind otherwise, which keeps the old single type code for callers. ForgetAllRows currently calls ForgetRow for rows 1 to 10, and ForgetRow probably wipes the whole record. That would now lose the types, so ForgetAllRows resets each row itself. It keeps kind and disabled and takes a new generation from nextGeneration. The new generation matters because RowExchange captures it and must see the row as changed.

A test should check that the type reader gives typeDisabled after the row is disabled. It should check that setting a kind clears the disabled flag again. After ForgetAllRows, each row should keep its kind and disabled flag, the other fields such as startMode should be reset, and the generation should differ from before.